Running one round is hard to follow and hard to change. Everything from making the input to keeping the case sits in one long function. It mixes a table of stages with special cases for fixed input, replayed input files and interactive contestants, plus flags for a refused input. Each stage ends in one of four ways: carry on, input refused, stopped, or the tool cannot go on. These ends are handled in scattered places, so they are easy to get wrong. Separately, the seed a round shows should be worked out in one place that the round runner owns, and it should read 0 when no placeholders are expanded.

Today `TRoundRunner::Run` does almost everything itself. It builds a `cannotRun` lambda that sets the verdict, records why and removes the scratch files. It then walks a `TStep` table over generator, standard and contestant. For each step it creates the output file fresh and branches: write the fixed input, read a test input file, run the interactive pair, or run the command. Between stages it calls `InputAccepted`, which returns only a bool, and it keeps a `refused` flag. `Judge` returns void, so a stop during checking has no way to say so.

The table looks tidy but it does not fit the round. The validator sits between the generator and the standard, and the generator and contestant each need their own branches. The loop body ends up asking which kind of step it is on, so the table only looks uniform. I will give each step its own member: making the input, checking it, running the standard, running the contestant, judging and keeping. Each one but keeping returns a four-way outcome: on, refused, stopped or cannot run. Run then becomes a plain sequence that stops at the first non-"on" outcome.

The shared pieces become helpers. One creates the named file fresh around a stage, so the "cannot create" reason lives in one place. Another reports a stage's end: a stop, a full disk, the stage's line (naming the replayed file when the input was read from one), or the tool being unable to go on. Limits get their own helper too. The lambda becomes a `CannotRun` member so any step can use it. Judging splits into checker and comparison paths that share an explanation list, so the header needs `<vector>`. A final check turns an interrupted judgement into "stopped" rather than a verdict. The header forward-declares `TFileHandle`.

I will also add `RoundSeedOf` next to the runner. It returns `RoundSeed(options.seed, round)` when `expandPlaceholders` is set and 0 otherwise, so callers stop computing the seed themselves. The parallel runner no longer includes the placeholders header, and its callers probably need to move to this function; that still needs a look.

Tests should cover several cases. A refused input still gives a reported round, and neither solution runs. A stop in any stage leaves the round incomplete with no verdict. An unopenable output file gives a cannot-run verdict with the "cannot create" reason, and the scratch files are removed. A full disk after a stage is caught. The seed reads 0 when placeholders are off, and matches the generator's seed when they are on.